The scroll bar does not look like a native one. Its track is painted a flat light grey from a hard-coded RGB value, and the arrows and thumb use fixed control colours rather than the system palette. Its width is one fixed constant whatever shell is running. On the older shell a scroll bar should be wider, and its track should have the familiar dithered look of the scroll-bar colour mixed with white. Other controls, such as the drop-down's arrow button, also need to be able to ask for the right width so they stay consistent with it.

Today the paint routine fills the client with JColourFromRgb(0xE0E0E0) as the track. It then fills the arrow boxes and the thumb with kControlFace, and draws the pressed arrow frame in kControlShadow. The class background is also kControlFace. Window-attached bars are sized with kScrollBarWidth. None of this follows the system colour scheme, and the width takes no account of which shell is running. Meanwhile JFillArea and JFrameArea in the shared control helpers now take a JSysColour and resolve it through JSystemColour, so the old JColour call sites here no longer fit anyway.

For colours, I switch every fill and frame to the JSysColour form: Face for the arrows and thumb, Shadow for a pressed arrow. Because windowClass.background still wants a concrete colour, I set it to JSystemColour(JSysColour::Face). I could keep a solid track in some system colour, but the look that is wanted is a checkerboard. So a small DrawTrack fills the rectangle with JSysColour::ScrollBar and then puts Light3D on alternating pixels. Each pixel is drawn as a one-pixel JFillRect. The shared DottedOutline helper does the same and notes that a fill obeys the pen mode where a pixel does not, so I keep that habit. The parity is (x + y) mod 2, taken in client coordinates. The loop starts each row at rect.left + (y + rect.left) % 2, which keeps the pattern fixed to absolute positions, so a partial repaint lines up with what is already drawn. The arrow boxes and the thumb are painted over the track afterwards, so only the visible track shows the dither.

For width, I add a public JScrollBarWidth() that returns 16 on the newer shell and 21 otherwise, using JNewerShell from the process header, which I need to include. JAttachWindowScrollBar uses it in place of kScrollBarWidth for both orientations. The drop-down's arrow button already switches from its own kButtonWidth of 16 to JScrollBarWidth(), so the function has to be declared in the scroll-bar header. Any other users of kScrollBarWidth probably need moving over too, and I still need to check for them; if none remain, the constant can go.

Some edge cases. A track with zero width or height just runs no loop iterations. The loop bounds use < right and < bottom, which matches the exclusive right and bottom convention in the bevel helpers. The disabled state is unchanged: with no track length, or when the bar is disabled, no thumb is drawn, and the checkerboard still shows.

A test should check the following. JScrollBarWidth returns 16 or 21 depending on JNewerShell. A bar attached to a window takes exactly that width at the right edge when vertical, or at the bottom edge when horizontal. Inside the track, the pixel at the track's top-left is Light3D, its right neighbour is the scroll-bar colour, and the pixel below that neighbour is Light3D again. Arrow and thumb faces should match the system Face colour.